When a NaN or infinite sample reaches the K-weighting filter, its state stays NaN or infinite for the rest of the stream. Every later block's energy is poisoned, so one bad sample ruins the whole loudness measurement. The filter should recover and measure the audio that follows.

At the end of add_energy, k_weighting walks each channel_state and zeroes s1, s2, t1 and t2 when their magnitude is below 1e-30. This keeps a filter that is ringing far below audibility from decaying into subnormals. A NaN fails the less-than test, and so does infinity, so both survive the flush. They then feed back through the biquad recurrences on every later sample and poison the returned energy from then on. I can handle this in the same place by turning the test around to "not (fabs >= 1e-30)", which is true for NaN, and adding an isinf check. A non-finite state then restarts from silence, just like a tiny one.

The blocks around the bad sample still come out unmeasurable. That is acceptable, and I say so in the comment. Folding the four copies into a loop over pointers keeps the condition in one place. A test should feed a NaN and an infinity mid-stream and check that the energy of later blocks is finite and matches a clean run after the filter settles. It should also confirm that tiny values are still flushed to zero.